Opening and closing schemes with large samples is slower than it should be. Each sample's blob is read into memory and then copied again into the wave's image, which doubles the work for samples of megabytes. Dropping a scheme's rows also frees tens of megabytes on the spot, which stalls the caller. I want samples loaded without the extra copy, and their memory releasable later instead of inside the drop.

Today TMMMemoryStore owns its bytes only through a unique_ptr<uint8_t[]> filled by Allocate, and TMMWave gets an image only through LoadFromStream. So a blob that the session has already read must be wrapped in a stream and copied into a fresh buffer. I will let the store also hold a std::vector it has adopted. Data() then returns a single m_data pointer that points into whichever buffer is live. Allocate, Adopt and Clear each reset the other buffer and keep m_data and m_size in step. LoadFromBytes builds such a store and attaches it. It rejects images whose size exceeds the uint32_t maximum with the usual read error, and it leaves the previous image untouched on failure, the same as LoadFromStream. I will not wrap the vector in a stream. That would keep the copy, which is the whole point of the change.

For release, TakeImage swaps in an empty store rather than setting m_store to nullptr, so IsMemoryWave stays true and a later Load works. It resets m_info and the positions, sends no notification, and returns nullptr when there is no store. DropRows collects the taken images only when a release hook is set and there are rows, and calls the hook once per drop. Tests should pin all of this: a bad image fed to LoadFromBytes leaves the old image, a round trip through TakeImage returns the same bytes and leaves the wave empty but reloadable, and a second drop with no rows hands nothing to the hook.